The fuzz comparison against Boost.JSON accepts doubles that differ by at most one unit in the last place. Boost.JSON can be several units off on texts with many digits, so correct readings get flagged as mismatches. The fuzz check should tolerate that, and the unit tests should still require exact values for such long texts.

Today sameAsReference accepts our double only if it equals Boost.JSON's or is its nextafter in either direction. The comment assumes Boost.JSON is at most one unit in the last place off. It can be more when a text has many significant digits, for example a long negative with a fraction, or the full decimal expansion of 0.1. Subnormals can also differ by more once we round correctly. So I want a relative bound instead: exact equality, or both values below a small "tiny" threshold, or a difference within a small fraction of the reference's magnitude. Neighbouring nextafter steps break down for subnormals and do not widen with digit count, so a relative tolerance is the simpler test.

That looser fuzz check must not hide real errors in our reader. So DoublesAreTheNearestToTheirText gains long texts of exactly this kind, "-922337295.50036854775808" and the 56-digit expansion of 0.1. The test still requires each one to read back as exactly the double it names. I also update the test comment to say the reader's own conversion can be several units off with more digits.